Process can refuse a picture in two places: the window, and the batch run. Each does its own check for a fit that keeps no row or column of the photo, and for a result whose side is larger than a JPEG can hold. The batch check works out the fitted size with its own arithmetic, so it may accept or refuse a picture differently from the window. Both should refuse exactly the same pictures, with the same messages.

Right now TForm1::CheckProcessFits reads the mode from SizeTo, the text-strip choice from TextTag and the name from loadedPath_. It takes the fitted size from FitRect, and only when size is positive and NamesAFit(mode) holds. The batch engine has a free CheckProcessFits that takes TBatchOptions. Its comment says it uses the window's arithmetic and messages, but it works out the fit itself: a switch over Width, Height, Max and Percent using MulDiv on values cast to int. That copy can drift from FitRect in rounding or in which modes count as a fit. The messages already agree, only because they were copied. The real cause is two implementations of one rule.

I'll keep a single free function next to CheckPictureFileExtension in the picture module. It takes the graphic, name, FitMode, size and textTag, so it needs neither the form's widgets nor TBatchOptions. Each caller passes its own size, which is already 0 when resizing is off (the batch uses ResChk ? ImgSize : 0). The header probably needs bitmapstuff.h for FitMode, and the source probably needs FrameBMP.h and jpegcodec.h for FitRect and the limits. I'll remove the form's member declaration and the batch copy. The behaviour stays the same: an empty graphic passes, size 0 or a mode that names no fit keeps the picture's size, and TextStripRows is added to the height before the JpegMaxDimension test. Tests should show that the window and the batch give identical refusals and messages for a too-narrow fit, for a percent fit, and for a height pushed over the limit only by the text strip.